Every block the coder quantises first has to find the largest absolute value among its values. Today that happens in a single running-maximum loop, and the same loop is written out twice: once in quantise and once in exactStep. The scan is a serial dependency chain the compiler won't break up for floating-point maxima, so it costs more than it should on a hot path. I'd like one shared routine, available to tests, that finds the peak magnitude faster, returns exactly the same value as before, and gives 0 for no values.

Right now quantise keeps a single `peak`, starting at 0.0, and folds std::max(peak, std::abs(v)) over every value before passing peak * scale to stepReaching. exactStep repeats the same fold to get `magnitude`, which it then divides by q.step and rounds. Each step of that chain waits for the one before. The compiler can't reorder floating-point max operations on its own, so it can't vectorise or interleave the loop.

The order doesn't matter for the result. The maximum of the same set of absolute values is the same whichever way it's taken, so I can split the work into four independent lanes. Each lane starts at 0 and takes every fourth value up to the largest multiple of four. The leftover values fold into lane 0, and at the end the four lanes reduce pairwise. I'm pulling this into one free function, largestMagnitude, declared in the header next to addedErrorByRows, so both call sites share it and tests can call it directly. Starting the lanes at zero keeps the empty case returning 0, as the old loops did, and it's harmless because magnitudes are never negative. I'm not covering NaN inputs; whether a NaN input can occur here still needs a look.

The test should check that the empty span gives 0. It should also check sizes from 1 through 11, which covers zero, one and two full groups of four plus every remainder. For each size, the peak goes at every position with both signs, surrounded by smaller values of alternating sign, and the function must return exactly 7.5. That way a lane or remainder index that goes wrong shows up.